When kelvoenhance is set to backend=gpu and the engine fails to start, the user only sees "Cannot start the kelvo video engine". That says nothing about why it failed or how to get the pipeline running. The error should give the init result and what it means, include the engine's own reason when it has one, and tell the user to use backend=auto (or cpu) to run on the CPU.

Today start() throws away the engine's error log. The element error has only the bare headline, and the init return code appears only in the debug string, which gst-launch users rarely see. A build without GL refuses backend=gpu, and the user gets nothing to act on. So the useful parts go into the main message: "init returned N", a gloss for the known codes (-1 means failure with no usable GL 3.3 context, -6 means invalid argument), and the last error-level log from the engine during init. I capture that log by wrapping init in a temporary observer that records kLogError messages and still forwards them to the normal logging, then detach it right after. The backend=auto hint only makes sense for the gpu backend, so I read that flag while holding the object lock.

The CommandLineTools test should check that the message contains "init returned -", which holds for any negative code, and "backend=auto". Asserting exact text would make the test brittle.